The Backup Database and Restore Database menu commands do not use the program's usual file dialogs. Backup asks for its target through a generic prompter save box, and the restore command's picker is not passed in from the shell. Both commands should show the program's common Save and Open dialogs, filtered to Access databases (*.mdb), so they look and behave like the rest of the application. The main window also wires its Favorites and eBay Search windows to its browser inline, and that belongs with the other shell commands.

Today the shell command table built in defaults() calls BackupDatabase() and RestoreDatabaseBackup() with no arguments. BackupDatabase picks its target itself through lw::Prompter::instance().saveFile with a plain "Access Database (*.mdb)" filter. That ties the backup code to one kind of dialog, and it cannot be exercised without a real prompter. The backup code now takes a FileChooser from the caller. I am fairly sure the restore side expects a chooser the same way, but that still needs a check in its header.

I am adding two choosers in this file. ChooseBackupTarget calls LWTypeLibrary::cCommonDialog().VBGetSaveFileName with the title "Backup Database", the filter "Access Database (*.mdb)|*.mdb" in the pipe form that dialog expects, and default extension "mdb". ChooseBackupToRestore calls VBGetOpenFileName with the title "Restore Database". When the dialog reports failure or cancel, each returns std::nullopt. Otherwise it returns the file. BackupDatabase already treats an empty result as a cancel, so an empty file name also ends quietly. The defaults() lambdas then pass these choosers in. I keep the dialog choice here, at the shell layer, and not inside the database code, so that cDatabaseBackup and the restore command stay independent of UI classes and tests can supply a fake chooser.

Next, the favorites and search wiring. The main window's setup builds a BrowserLink over a QPointer<frmBrowser> and assigns showFavorites and showSearch inline. I am moving that into WireBrowserWindows(frmBrowser*) here, which needs includes for frmBrowser, frmFavorites and frmEBaySearch. The main window then makes one call. The behaviour stays the same. Each BrowserLink lambda guards on the QPointer, so once the main window is gone, the name and URL come back empty and Navigate does nothing. The declarations of the new functions have to go in this file's header, with <optional>. The main setup also needs its include of the backup header for FinishRunningBackup, but that part belongs to the other work.

A test should pin down three things. A cancelled chooser starts no backup. A chosen path reaches the copy unchanged. WireBrowserWindows sets both commands, and they do no harm after the browser window has been destroyed. The restore path should likewise return without doing anything when the chooser returns nothing.